With a screen reader already running, the clickable labels are described by Qt's stock interface instead of ours, so hidden rows and disabled links read wrongly. The progress text is read as showing while a result row covers it, and the hidden list of row identifiers is read out. Readers should hear only what is on screen.

Today the accessibility factory for ClickLabel is installed from Form1::describeForReaders, which runs after the form's labels are built. When a reader is listening, Qt makes a widget's interface as soon as its caption is set and keeps it, so labels created earlier never get ClickLabelAccessible. Moving the one-time install into a private static ClickLabel::describeForReaders, called first in the constructor, puts it in place before any label exists, whatever form builds them. Form1 keeps its own describeForReaders for names and roles. The same factory can also map the widget named List1 to a plain QAccessibleWidget with the List role, so a list view does not read its hidden items as showing.

The progress label is read as hidden while a sibling row covers it, but nothing tells the reader when that changes. I will add a public coverChanged that sends a state-change event with the invisible flag. Form1 will install its event filter on every Picture1 row and call Label8->coverChanged on Show or Hide. The in-process tests for covered and hidden rows only see the cached interface, so I will drop them and leave those cases to the screen_reader.py test over the accessibility bus. That test should check that Label8 flips between hidden and showing as row 4 appears and disappears.